Every figure on the Form has its own hand-written menu handler, such as mnuHenon_Click or mnuLozi_Click. Each one is a one-line wrapper that calls the generic map runner with that figure's table row, and the header lists dozens of them. Adding a figure means editing the row, the header and a definition in three places. Tests that loop over figures have to carry member-function pointers. I want a figure's menu command to be reachable by its menu item name, with the row as the only place a figure is declared. The drawing behaviour must not change.

Today each figure file, for example the Henon/Lozi one, defines Form::mnuHenon_Click as a call to runMapCommand(figures::kHenon), and there is a matching Henon() that calls runPasses. The Form header declares the whole Equations1 and Equations2 list of these handlers. The rows already carry everything the handler needs except the menu identity. So the wrappers are pure boilerplate, and they tie each figure file to Form.h. The step functions also take Form&, even though they only touch a, b, x, y, xNew and yNew.

My plan is to give each MapFigure row its item name ("mnuHenon") and menuCaption ("&Henon"), delete the per-figure members, and add one Form::click(std::string_view) that looks the item up among the rows and runs runMapCommand on the match. Another option is to keep the handlers and generate them with a macro, but that keeps the header list and the member pointers in the tests. A name lookup matches how the menu is wired by item name, and it lets slideTable return MapFigure pointers rather than handlers. The step functions take Orbit& so the figure file no longer needs Form.h. The parameter fields become &Orbit::a and &Orbit::b for the same reason.

I have to watch the items that are not figures. mnuFIX_Click, mnuChoice_Click, mnuReset_Click and mnuSave_Click stay as ordinary members, and the nesting tests still call mnuFIX_Click and mnuChoice_Click directly. Nesting matters most: click must go through the same runMapCommand path, so the kMaxNestedCommands cap, ESC unwinding, and FIX ending every level innermost-first all behave as before. An unknown name should do nothing rather than crash. rnd() turns into a plain member, so the tests' reseed calls have to change as well.

The existing tests should pin down the behaviour. The nesting tests check the return order of Lozi and Henon, the doEventsCalls counts, and a deepest nesting equal to the cap. The Henon/Lozi table test now stores the command name as a string and checks the prompts, the captions and the first points. The save tests check the figure names in the picture facts. All of them swap direct handler calls for click("mnu…"), and the fixtures' rnd().reseed calls become rnd.reseed.